In the search dialog, a library read that fails partway is treated as if the list had simply ended. The play list picker, the search results and a play list's songs can then show only part of what exists, with no hint that anything went wrong. A song whose record cannot be read is skipped as though it did not exist. Users take a half list for the whole answer. When the library cannot be read, the dialog should show no partial list. It should say which list could not be read and give the database's own reason.

Today the dialog reads three lists with the same pattern. It opens a cursor and keeps calling the matching Next function while the result is truthy or at least 1, and it closes only if the open succeeded. `OnInitDialog` fills the play list combo this way, `FillFromQuery` fills the results, and `ListPlaylist` gathers song ids and sequences. The database layer is being changed so that a failed read returns a negative value carrying the engine's error, kept distinct from 0 for "no more rows". The current loops throw that distinction away. `while (NextPlaylistName(name))` stops on 0 and carries on happily on a negative, and `NextSong(...) < 1` folds both into a plain break. A failed open also just produces an empty list, with no explanation.

My plan is to track one read state per list: 1 while reading, the last Next result afterwards, and -1 if the open returned 0. A negative state means the list is unreadable. In that case I drop what was gathered and report it through `SayLibraryUnreadable`, the shared helper the genre combo also uses, with "The play lists", "The songs found" or "The play list " plus the name. For the combo, dropping means `ResetContent` and re-adding the "All" entry, so the picker still works. I considered keeping the partial rows and only adding a warning, but a half result looks exactly like a complete one. The play list editor makes the same judgement, because a half list there would be saved half.

The order of close and report matters. The helper reads the message from `GetLastError`, so I report before closing the cursor to keep the error from being disturbed, except in `ListPlaylist`, which closes its cursor before loading the songs. For `FillFromQuery` I therefore move `CloseSongList` after the report and keep it conditional on `opened`. For play list names I now call close unconditionally, including after a failed open. I still need to check that `ClosePlaylistNames` and `ClosePlaylistSongs` tolerate being called without an open cursor.

`ListPlaylist` has a second failure point. Each id is loaded through `tSong::LoadById`, and today any result of 0 or less is skipped. A missing song should still be skipped quietly. A result equal to `tSong::kLibraryUnreadable` instead marks the whole list unreadable, which stops the loop on the next pass and clears the rows. I keep calling `LoadById` directly rather than the `LoadSongById` helper, because that helper probably cannot tell unreadable apart from missing. The other dialogs are moving away from it for that reason.

There are some edge cases. When the results hit `kMaxListedSongs`, the loop breaks after a successful read, so the state is not negative and the capped list stays with its own message. Only the final Next result decides unreadability, which is correct because the loop ends at the first non-positive answer. An open that fails in `FillFromQuery` now produces a message as well as an empty list. In the same file, the preview message map entry has to follow the renamed notification message, which `CSongPreview::Open` now posts as `kMsgPreviewEvent`.

The database-level test already checks that each read returns a negative value that is not the "none" value and that `LastErrorCode` keeps the engine's code. For the dialog, a test should fail `NextSong` partway through a search and expect an empty list and exactly one message. It should do the same for `NextPlaylistName` and expect a combo holding only "All". It should make `LoadById` return `kLibraryUnreadable` for one play list entry and expect no rows. It should also confirm that a merely missing song is still skipped and the rest are listed.